On the fast, in-place reading path, the player's samples still get a per-sample value written into the sample map only to carry the full-telemetry mark. This defeats the point of reading records in place. The mark should come from the record itself, and imports must stay identical to the slow path.

Today prepareVariables builds RecordColumns from the file's variable headers only. In updateLaps, the player's car always receives a "fulltelemetry" value through sample.setValue. With fastPath, the record is read in place, yet this one key still fills the sample. That is why the test expects the fast reader's sample to hold no more than one key. I want the mark to be a column of its own. When fastPath and fullTelemetry both hold, I insert fullTelemetryKey() into byKey as an irsdk_int marked RecordColumns::inEveryRecord with value 1. The sample then holds nothing of its own, and updateLaps sets the value only when there is no record. Making it a column is more regular than special-casing the key at output time, because channel ordering and appendTo already go through columns.

One edge case is a file that has its own variable named FullTelemetry. byKey.insert replaces it, so the mark wins. This has to match what the slow path produces, and compareImports should pin that down. The same applies to lap-detection keys stored with unexpected types (int, char, bit field). sampleNumber only reads raw bytes when the type matches, so those keys fall back to variants. The tests should also check that the fast sample is empty.